On the SQLite backend, totals taken in the view's order (SumFieldsToLast) can disagree with what a loop over the visible rows gives. This happens when the index has a text column that sorts in German collation after leading columns where rows tie. The tied rows get added in a different order, so floating-point sums and amounts can differ. The record the call leaves the cursor on can also differ from the one Last() reaches. In-order totals and the final position should match the view exactly, with or without a point range on the leading column.

When a later key column compares in the collation, the order object already reads pages in the order of the leading key columns only: groupKeys() is non-zero and groupAsc() gives that ORDER BY. The in-order totals path in BulkReads::totals still uses one SQL statement for the whole walk, whose ORDER BY probably follows the storage's byte order for the text column. That is not the collation order. Rows tied in the leading columns then reach the sum in a different sequence, and the last row id it reports is whichever row SQLite delivers last. With amounts like 8e14, 0.03, -8e14 and 0.04, the rounding depends on order, so the totals differ from the view's loop. The cursor also lands on the wrong record.

I could sort everything in C++, but that throws away the index on the leading columns. Instead I add a separate path, totalsByRuns, taken when inOrder is set and groupKeys() > 0. It reads rowid, the key columns and the requested fields ordered by groupAsc(), so the storage's index still does the heavy ordering. It then collects each run of rows equal in the leading columns and sorts only that run. The sort compares the remaining key columns with StoredValue::compare, passing order_.isText(k) so text uses the collation, and breaks ties by rowid. Most runs hold a single row, so the sort is skipped for them. I keep the run entries across runs so a run costs no allocation. The statement text is cached in its own runsSql_, keyed on the where clause, the order and the field list, just as totalsSql_ is. The header needs that second member and the new private declaration, and the order object needs a fixedKeys() accessor. The statement is reset after use, and the loop is wrapped so a failure while stepping does not leave the statement running.

Columns a point range holds to one value tell no runs apart, so I skip reading them. The number I skip is min(fixedKeys(), groupKeys) so I never skip a column that the sort inside a run needs. Run boundaries are checked only on the columns from fixed up to groupKeys. The last run has to be flushed after the loop. lastRowId must be the last row after the run's sort, not the last one read.

The test should cover two views. The first is "Datum;KfzNr", where a numeric column leads and names in capitals, small letters and umlauts tie on the date. The second is "KfzNr;Datum;Art" with a point range on "M", so the fixed-column skip is exercised. For each view, count, sums and amounts must equal the loop, and the record after SumFieldsToLast must be the one Last() shows. That record's type must also be the expected one, "ähr" and "Zand" respectively, which in the second view proves the collation order was actually used.